The OFX writer helpers still carry `trimView`, a one-line wrapper that only forwards to `parsetext::trimControlsView`. It is also published in the helpers header. It adds indirection and a needless `QStringView` include. I want it gone, so there is a single trimming entry point and the writer's behaviour stays exactly the same.

At present `trimView` does nothing except call `parsetext::trimControlsView`. Two places in the writer use it. `TOFXWriter::AddOFXTag` trims the value and returns early if it is empty. `TOFXWriter::TransactionItemToOFX` trims the value before checking it for angle brackets. I will have both call `parsetext::trimControlsView` directly and delete the wrapper from the source file and from the header. That also leaves the header's `QStringView` include unused, so it comes out too. I am keeping `trimText`. It returns an owned `QString` and is still declared in the header with its comment about blanks and controls, so it is a separate public helper and stays.

Dropping the include may break any translation unit that was quietly getting `QStringView` through this header. I should grep the project for other users of `trimView` and rebuild to catch both problems. The behaviour does not change, so the existing tests still apply. They should check that a value made only of controls or blanks emits no tag, and that a value with surrounding whitespace is written out trimmed.